`tdc timetag` can only record to native binary or CSV files. Users who analyse with Photon-HDF5 tools have to record first and convert afterwards. They should be able to ask for `--format hdf5` and get one Photon-HDF5 file named by `--out`, with nanotimes relative to the SYNC channel when that channel is recorded. Write failures and the lost-event count should be reported the same way as for the other formats.

Separately, when the module's tag LSB is several TDC LSBs, the CSV header streamed by `timetag` states the wrong time unit, and it needs fixing. The `convert` command now lives on its own.

Today `runTimetag` turns `--format` into a `TTMModule::file_writer::file_format` and accepts only "bin" and "csv". Every on-disk output goes through `file_writer`, which handles rotation by size, duration and file count. Photon-HDF5 does not fit that writer: it is one structured file, not a stream of records with a header we rewrite at the end. So rotation has no sensible meaning for it. I will write it in the command itself with `tdcformats::PhotonHdf5Writer`, and refuse `hdf5` when `--out` is empty or when `--max-size`, `--max-duration` or `--max-files` above 1 are given.

The writer needs the same timing header the binary file carries: acquisition start in ms, TDC period in fs, fine bits, channel count and the conversion factor, plus the device serial. That exposes the second problem. For the stdout CSV header, the code takes `ttm.get_conversion_factor()` as is. The file's unit, though, is probably defined against the TDC LSB from period and fine bits, so a module whose `lsb_exponent()` is non-zero gets a wrong unit. Both places will pass the factor through `ttmfile::fileConversionFactor(..., ttm.lsb_exponent())`. For HDF5 I compute the factor from `TTMDecoder::conversionFactor(tdc.period, tdc.fineBits, ttm.lsb_exponent(), unit)`, because the writer exists before the module is enabled.

For nanotimes, the writer wants a sync period in file units. I only set one when reconstruction isn't disabled and channel 0 is actually tagged, meaning the channel set is empty or contains 0. The period comes from `tdc.ch(0).getPeriod() * LSB_s`, divided by the unit, and is kept only if it is between 1 and 4e9 ticks. If the channel can't report a period, the exception just means no nanotimes, not a failure. Creating the file can throw `h5::Error`; that becomes a `kFailure` "can't create" error before acquisition starts.

Writing happens in the acquisition callback next to the tally and the publisher. An exception there must not tear down the acquisition thread. I record the first message in `h5Error` and stop writing after it, so the tally and counts stay right and the user learns that tags are missing. At the end, the file must be closed on the main thread, so I first close the gate under its mutex and no batch can arrive. Then I take `count()` as the stored figure and `close(lost)` so the lost count lands in the file, folding a close error into `h5Error`. The byte size comes from `stat` on the file. `files` becomes 1 and the name goes into `names`, so the JSON and text summaries work unchanged. A failed HDF5 write gets its own message with the real reason, because `writeFailureReason` is about the rotating files.

`convert` also outgrows this file. It should accept Photon-HDF5 and time cuts and write hdf5 or bin. I will move `ConvertArgs`, `runConvert` and `addConvertCommand` out to their own file, which rests on a series reader rather than the local `openRecording`. The file's top comment will then point there, and the `--format` help text must list hdf5.

Tests should check the following. An HDF5 recording reads back with exactly the tags written, and with the lost count. The refused combinations fail with a usage error. For a module whose LSB exponent is 3, the binary and CSV headers both carry a factor whose implied unit is the module's, both with and without a conversion.